The basket page's grid does not behave like the search result grid, even though both show the same kinds of columns. Its balance columns do not carry the warehouse captions set in the catalogue settings. Resting the mouse on the stock-state, equivalents or factory-stock cells shows no explanatory hint. The basket grid should draw these columns the same way the result grid does, with captions, balance colours and hints. Users then read stock and supplier information the same way on both pages. Any error while a hint is being looked up should be reported as a warning.

The basket page builds its grid from the same result model and KatalogIzgara view as the search page. Today, though, it only forwards settings through setKatalogAyarlari, which calls grdSepetView.model->setAyarlar. The stock-state, equivalents and factory columns still have no hint. I still need to check whether the warehouse captions and colours from those settings already come through.

The hint text lives in the model's hucreIpucu. That function needs the query object IpucuSorgulari, built on a connection, plus the session information. The grid view looks for hints through an ipucuKaynagi callback. The search page presumably supplies one, and the basket page does not.

I will fill that callback in the SepetSayfasi constructor, right after the key-handling event filter is installed. It forwards to a new page method that builds IpucuSorgulari on m_b.baglanti(). That method maps the view index back through grdSepetView.uyarlayici, because the view sits on a proxy. It passes catalogue::ui::oturumBilgisi(m_b.kullanici()) as the session. If the lookup throws, it shows the message "Hata : " plus the error text as a Dikkat warning and returns an empty string, so no bubble appears. Keeping the hint logic in the model means the two pages cannot drift apart. Copying the queries into the basket code would invite that drift.

There is one edge case. The factory text has to be asked for on every row, including rows where the factory flag is off. A row with zero factory stock should still read "Yakında (Fabrika stok: 0 Adet)". A plain column such as the stock code must give no hint at all.

The test should build two basket lines. A100 has stock. Z900 has no stock, shares MUADILID 7 with A100, and has 5 units of factory stock with a salesperson note. The test first applies settings whose four captions are Toplam, Merkez, Ankara and İzmir. It then checks the header text of Grdv_Spt_Bakiye through Bakiye3 and of grdv_Spt_stokdurum, and also that each of these columns is visible.

For colours, I will grab the viewport image and read a pixel just inside each cell, after clearing the selection so the highlight does not hide the background. The expected colours are green 121,255,121 for A100's total balance, blue 9,154,233 for Z900's factory-backed total, and red 255,91,91 for Z900's empty first warehouse. This tests the real painting, not just the model roles.

For hints, I will send a QHelpEvent of type ToolTip to the viewport at the cell centre. Then I read IpucuPenceresi::ornek()'s text if it is visible, and hide it again so it does not affect the next probe. The expected results are:
- "Stok Yok" for Z900's stock-state cell;
- "Muadili var, stokta mevcut" for its equivalents cell;
- the two factory texts for Z900 and A100;
- an empty hint for the stock code.

Finally, the host must have received no messages, which shows that no query failed along the way.